At start-up the window reads the database's current values and its statistics. It does this even when another process's cycle is rebuilding that database. The window should read nothing then, and should say that another cycle is working. Otherwise it may show values from a file that is about to be replaced, and Set Values could later write them onto the rebuilt database.

Today FormCreate fills the user and password boxes, then calls bGetValeursActuellesClick and ButtonListInfoClick without any condition, and then bGetConfigClick. If another process holds the database's lock while its cycle rebuilds the file, those two reads attach to a file that is being replaced. The settings' boxes then hold values that belong to no database that will exist afterwards. The window takes no lock of its own. It can only ask who holds the lock, through FileLockHolder, which never refuses a night run starting at that moment. So at start-up I ask OtherCycleHolder first. If a cycle holds the lock, I call ShowOtherCycle(holder) and skip both reads.

Skipping the reads alone is not enough, because Set Values must not later write boxes that were never read. So I record settingsSource_ with the database's path, no file identity, and read set to false. SettingsReadElsewhere then turns that into a refusal, and the values are read again first. bGetConfigClick still runs either way, since it reads the saved configuration. I take it not to touch the database, but that still needs a look. A test should start the window while a lock holder is present. It should check that neither database read runs, that the panel names the holder, and that Set Values rereads the values and then refuses.